The headers don't match the project's formatting rules. Include lines are out of alphabetical order, and the trailing comments on member declarations are aligned by hand and inconsistently. Any run of the formatter rewrites them. We want these files to already match the formatter's output so later diffs only show real changes.

In this header, `<atomic>` sits after `<mutex>` rather than in sorted order with the other standard includes. The trailing comments on `queueMutex` and `queueCondition` carry one more space of padding than the formatter would choose. Nothing is wrong at runtime. The cause is hand alignment and hand-placed includes drifting from the formatter's output. The other headers have the same problem: one member comment there is too long for a single line, and nearby comment columns are mismatched.

I'll apply exactly what the formatter produces instead of realigning by eye, so a second formatter pass changes nothing. I'll move `<atomic>` into sorted position and let the formatter recompute the comment columns. Where a trailing comment on a member would overflow the line, I'll move it to its own line above the member and reword it slightly. This work covers whitespace, comments and include order only, and declarations and behaviour stay the same. The check is that the build still succeeds and the formatter reports no remaining differences.